The word index tests never check tables of every small size. If a word's probe runs past the end of the hash table and has to wrap round to the start, a lookup can miss a word that is really in the list. We want assurance that every word of lists from 1 to 300 words is found, with the right value, through the written index.

The index that TDictionary::WriteIndex writes is probed from each word's home slot. When that slot lies near the end of the table, the probe has to wrap round to the start. The existing tests, such as EveryWordLengthIsFoundExactly, use a few fixed lists. They probably never give a table size where a collision near the end forces that wrap, so a bad wrap bound could slip through unnoticed.

Rather than construct one case that hits a chosen table size, which would depend on the hash, I grow one list a word at a time up to 300. For each size I write the file, build the index, load it, and check three things: UsesIndex is true, every word so far gives its value (w % 7), and an absent word ("word0") gives -1. Every third word gets a longer tail so the key lengths vary. The lookups of the listed words use ASSERT so the first miss stops the run, and the message names the word and the list size. It is probably worth checking how the table size grows with the word count.